The benchmark tool reports the bare simulation loop, the dispatchers, stop and start-up latency, frame rate and start-up time. It says nothing about the headless render path (`--render FILE --steps N`), so a slow renderer goes unnoticed. The report should time whole render processes of the first program for the same number of steps as its bare loop. It should compare them to the bare loop against a target ratio. A render that fails should make the run fail.

Today printTargets ends the report with pass/fail lines for the naive ratio, stop time, frames per second and start-up, each judged against a named constant. Nothing runs the program's headless render. I'll add a measurement that launches `PROGRAM --render FILE --steps N` in fresh processes and times each from start to exit, so start-up and PNG writing are included. Its results land in a small struct holding the step count and one duration per completed process. Beside the bare loop, benchMain measures the first program with options.bareSteps and options.repeats. The printer derives the bare time as steps divided by r.ceiling.wall, and the render time as the median of the render durations. It then judges bare/render against a new 0.8 target through the same Judge{options.smoke} used elsewhere, so smoke runs are treated the same way.

Edge cases: if no render process completes, the seconds vector is empty. The printer then says "failed" and returns before taking a median, and benchMain counts the run as incomplete. The stderr message still names only stop, start-up and dispatcher probes, which probably deserves a look. The bare time relies on ceiling.wall being a rate in steps per second. A test should pin the empty-vector path, the median, and the ratio threshold.